The Qt open-file dialog only allows picking a single file. Users need to pick several files in one go, and each one should arrive in the order chosen, just as one file does today. The other backends and the shared contract tests probably already expect this.

Right now OpenFileDialog sets QFileDialog::ExistingFile. When the dialog finishes, it takes selectedFiles().first() and defers one DeliverFile call through a zero-length QTimer::singleShot. That single-shot timer exists so the handler runs after the dialog has closed and cleaned itself up, which lets a handler reopen the dialog or close the window. Since the mode allows only one file, there is no multi-selection for a user to make. The test driver's ChooseManyInDialog is still Pending for this backend. I'd switch to ExistingFiles and capture the whole list.

I want to keep a single deferred callback that loops over the files, rather than scheduling one timer per file. That keeps the files in the chosen order and keeps them all after the dialog's teardown, just as now. A rejected dialog or an empty selection still delivers nothing. What I haven't settled is what happens if a handler closes the window partway through the loop; that needs a look at DeliverFile. The header comment should say each file becomes its own FileReceived. A test should choose two or more files and check that each one is received, in order.